Merging coverage for functions with many probes costs more than it should. Every probe in a function goes into a function-wide lookup, and each merged probe pays for hashing its description and context, even when its line holds only a handful of probes. I want merge cost that does not grow with a function's total probe count, and merge results that stay exactly as they are now.

Today `ProbeMap` is a `std::multimap` keyed by line, declared inside `CoverageFunction`. `MergeIndex` files every probe except function and linedir_in_function probes into one function-wide group table. `findMatchingProbe` always builds a `ProbeGroupKey`, which hashes the description and context, and queries that table. The missing-probe cursor is held as a map iterator. My plan is to move `ProbeMap` into its own header as a sorted, random-access container. That lets me find a line's range cheaply and count it by subtracting iterators. Because insertion into such a container shifts later entries and invalidates iterators, the cursor becomes a position that moves on by one whenever a probe is inserted at or before it. This header then drops `<map>`, includes the new probe map header, and declares a private `matchOnLine` over a line's iterator range.

Most lines hold few probes, so walking them is cheaper than hashing. Only a line with more than `kCrowdedLine` probes gets its own groups, built lazily and kept up to date as probes are added. I chose this over keeping a single global table because that table is exactly the cost that grows with the function. The walked path must reproduce the group rules exactly. A stored probe matches when its context is empty or equal to the new one. No candidate gives no target. A single candidate is the target, but statement coverage is lost if its sc_count differs or an earlier occurrence lacked a probe before it. Several candidates sharing one sc_count give the last; several with different sc_counts give the first with the new probe's value. Whether function probes can reach the walk still needs a look. Tests should show the same matches below and above the threshold, a line crossing it mid-merge, and the cursor staying correct after insertions before it.